Only the SMTP bench reports how much processor time each side used, and it does that on a separate line of its own. The network and TLS benches print throughput only. When the server is the slower end, throughput hides which client would actually be faster. Every bench should print each side's median processor time on the same line as its throughput figures. The net bench also always runs ours before curl in a round, so ours always meets a server that is fresh and curl always meets one that has just been busy. The order should alternate between rounds.

Today this shared bench file has die, option and a report that prints one line for a Figures. That line holds the name, both median throughputs, the ratio, and the lowest and highest per-round ratio. Figures holds only the name and the MB/s vectors. The SMTP bench keeps its own cpuSeconds and medianMs helpers and prints processor time as a separate line. The net bench pushes throughputs directly, always ours before curl, and has its own mbps helper. The per-bench copies are the reason the other benches lack CPU figures.

I'll move cpuSeconds here. It uses getrusage and sums user and system time, and it is declared in the header with a comment explaining RUSAGE_SELF versus RUSAGE_CHILDREN. Figures gets oursCpu and curlCpu vectors, which means every aggregate initialiser needs two more empty braces. I'll add a race helper that takes the byte count, a curlFirst flag and two callables that each return seconds. Ours is measured as the RUSAGE_SELF delta. Curl is measured as the RUSAGE_CHILDREN delta, which counts only children that have been waited for, so curl()'s process has to be finished when it returns, and that probably holds already. The helper runs the two in the given order, and the net bench passes round % 2 == 1 as the flag.

report gains a cpu suffix in milliseconds using the existing median. It prints only when both CPU vectors are non-empty, so the "attaching and SendMail" line, which copies only curl's throughput, prints no CPU pair. The newline then moves to its own printf. One caveat is that RUSAGE_SELF covers every thread in the process, including Qt's, so our figure is really process time rather than time spent in the send. A check should confirm that the vectors line up in length and that alternation really swaps the order on odd rounds.